The sources don't follow one formatting style. Some short function bodies sit on a single line and others are split, and some long declarations and trace calls run past the line width used elsewhere. Trailing comments are spaced differently from file to file. This makes diffs noisy and reviews harder, because reformatting shows up mixed into real changes. The codebase should be brought to one consistent layout, applied everywhere, with no change in behaviour. Future edits then touch only what they mean to change.

In this file, the name helpers (config_item_name, bus_type_name, device_type_name, protocol_type_name, feature_protocol_name) and most of the stream insertion operators are written as one-liners. The FeatureProtocol operator<< already has its body on its own line, so the file is inconsistent with itself. Other files share the same problem. Short bodies like ~runloop_executor, semaphore_value and NamedMutex::key_path are squeezed onto one line, and some DEVIO_TRACE calls and virtual callback declarations are wrapped at a wider width. The cause is probably formatter settings that allow short functions on a single line and use a longer column limit than the code now aims for.

I won't hand-edit only the obvious spots. I'll run the project formatter across the whole tree with its settings adjusted. That means function bodies always go on their own lines, a narrower column limit, and a single space before trailing comments. Fixing only this file would leave the other files different, and the inconsistency would come straight back. The settings file itself probably needs a look so the new rules hold for later edits.

This pass changes whitespace and line breaks only. Every function keeps its signature, return expression and behaviour. The Byte operator<< still prints through static_cast<unsigned>, and the name tables are read the same way. One odd result is that an empty body near the limit, such as onPassKeyDisplay, gets split into a brace on its own line. That is cosmetic, so I'll accept it. A test here should simply confirm that the build and the existing unit tests pass unchanged, and that the formatter run is idempotent: running it again yields no further edits.